Each sensor driver's test file checks the driver's identity, capability and defaults in its own way. This applies to the OV5640 and OV7725 tests here, and in the same way to the EV76C5x0, JXF28P and IMX178 family tests. The checks cover name, description, gain and exposure limits, sizes, default resolution and mask, media types and frame period. Each file picks different fields and a different set of camera models, so gaps are hard to see and every new driver adds more copy-paste. Move these facts into a single table-driven test keyed by type code and camera model, with the expected values written out by hand. Each driver file keeps only the behaviour specific to that driver.

Right now the Ov5640 IdentityAndDefaults test builds a driver for code 15 on model 303. It reads SensorInfo, SensorCapability, SensorDefaults and the frame period. Then it checks that InitSensor(nullptr) returns CAMERA_STATUS_BAD_ARGUMENT. Ov7725 IdentityAndDefaults does the same kind of fact checking for code 18 on model 0, followed by a black-level round trip. The other driver files have their own versions. Each looks at different fields, for example decimation modes only in some, and frame period only in others. That inconsistency is the real problem: there is no single place that says what each code and model pair reports about itself.

The factory's all-codes test already walks every type code with expectations written out independently of the factory's own tables. So I am adding a facts table there, with one row per code and model. Every column apart from the code, the model and the own name is a std::optional, so a row only asserts what I actually know for that driver. I prefer this to a shared helper that each driver file would call. A helper would still scatter the data and would not let me compare rows side by side. The OV5640 row has to carry over exactly what the old test pinned: gain max 8000, exposure lines max 15552, AE target min 10, 2592 by 1944, default resolution 11, mask 0x800, only the 8-bit Bayer type, and a 200000 µs frame period. The OV7725 row needs gain 0 to 32000, lines max 510, 640 by 480, resolution 1, mask 2, and 8-bit Bayer.

In this file, the leftover assertions can't just vanish. They stay as smaller tests with names that describe them. InitSensor with null parameters becomes Ov5640.InitWithoutParametersIsRefused. The OV7725 black-level check becomes Ov7725.BlackLevelKeepsItsLowByte. A comment points readers to FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel. Each remaining test still needs its RecordingDevice and driver setup with the same model and code as before. The description strings, CMOS_5M and CMOS_36W, are probably already covered by the static type texts in the factory test. I'll confirm that before I drop them from here.

The new table test should show that model matters. 12-bit media types should appear only on cameras that carry them, as in the IMX178 and EV76C5x0 rows. Where the old tests pinned PixelFormat before InitSensor, the new table should check it too. Any row whose values differ from the removed per-driver assertions would hide a regression, so I'll transcribe them carefully.